When the media module cannot be loaded or makes no engine, the reason only goes to the standard error, so a user running from a desktop never learns why cameras and replay are missing. The reason should reach the window so it can be shown.

Today OpenMediaModule takes no arguments. When dlopen fails it prints "no cameras and no replay" with dlerror() to stderr and returns nullptr. It does much the same, naming the module path rather than dlerror(), when the entry symbol is missing, when it returns nonzero, or when it gives back a null engine. The caller gets a nullptr with no reason attached. LazyMediaEngine wraps the factory, possibly on a loader thread, so the reason has to cross that thread too. I'll give OpenMediaModule a std::string* problem out-parameter that it fills alongside the stderr message, and I'll accept a null pointer there. One small helper builds the text once for both failure paths. dlerror() can return null, so in that case I fall back to the path. I prefer an out-parameter to changing the return type because it keeps unique_ptr as the result and fits the factory signature.

LazyMediaEngine's Factory gains the same parameter. The loader thread writes into problem_, which is safe because only the loader touches the engine state until the thread is joined. Problem() must wait for the engine first and only then read problem_. Otherwise it could race the loader or report empty too early. Callers of the factory, and probably the MediaEngine base that declares Problem(), need a look. The test should check that a failing factory's message comes back from Problem().